Adding a catalog scans the chosen paths on the UI thread with only a wait cursor. There is no progress and no way to cancel, and the label dialog always opens empty. The scan should show progress and be cancellable. A cancel should leave the set unchanged and say why. The label should start with a sensible suggestion for the paths.

Today the document asks for a label through AskCatalogLabel(label), which builds CLabelDlg with no starting text. The dropped-path scan collects its last message in a small CMessageSink, CLastMessage, and shows it once the wait cursor is gone. That means the UI blocks for the whole scan and the user cannot stop it. I want AskCatalogLabel to take the paths so CLabelDlg can open with SuggestedCatalogLabel(paths). I also want one ScanAndAdd(label, paths) entry point that runs the scan on a worker thread under the same RunWithWorkProgress/CWorkProgress pattern I'm bringing to open and save. It then hands the result to FinishAdd, so the menu path and the drop path share it and CLastMessage can go.

Refusals should happen before the scan, not after a long walk. A cancelled or failed scan must change nothing in the set and report the reason. The worker must not touch the document; it only fills a result. Callers of AskCatalogLabel need updating. Tests should pin that a cancel leaves the root and modified flag untouched, and check the suggested label for single and multiple paths.